The main window's picture menu can only be used with the mouse. The three section pictures (Documentazione, Questionario, Fine), the web-site picture and the "about" picture cannot be reached with Tab or triggered from the keyboard. A screen reader has no name to announce for them. There is also no way to make the window larger for people who find it hard to read. The pictures should take keyboard focus, show it visibly, and act on Enter or Space. They should carry readable names. The user should be able to pick a window size that is remembered and takes effect from the next start.

Right now FrmMain::Crea_Menu builds the menu out of QLabels: PictureCommand[0..2], Image1 and Image2. Their clicks come through eventFilter, which only looks at MouseButtonRelease. A QLabel does not take focus by default, so Tab skips every one of them. Even if one had focus, no key does anything. The labels also have no accessible name, so a screen reader has nothing meaningful to say. The window geometry is laid out in twips through TwipsRect, and nothing lets the user scale it.

For the keyboard, I'll give each of the five labels Qt::TabFocus and a readable accessible name. A stylesheet rule on QLabel:focus draws a thin border, so the user can see where they are. I'll add the activation to eventFilter rather than subclassing QLabel. The mouse path already lives there, and keeping both paths in one place means Enter, the keypad Enter and Space call exactly what a click calls: PictureCommand_Click(i) for the sections, m_controllo.Image1_Click() for the site, and Image2_Click() for the about box. I return true only when the key was consumed by one of these widgets, so other key presses pass through untouched. I still need to check that the filter is actually installed on all five labels, which the mouse handling probably already ensures. I'll also set an explicit tab order, Image1 then the three sections, so Tab moves through the menu in a sensible sequence instead of creation order.

For size, a live rescale would mean redoing every TwipsRect geometry and every pixmap by hand. Qt already has a global scale factor, but it has to be in place before QApplication is constructed. So the choice is stored in the settings store under Dimensione_Finestra and applied at start-up: main calls the new Zoom::Applica_All_Avvio just before QApplication is created, and it sets QT_SCALE_FACTOR (150 becomes "1.5"). The UI is a combo box labelled "Dimensione:" with a buddy and an accessible name. It is filled from Zoom::Disponibili with "N %" entries, and after selecting, the user gets a message saying the size applies from the next start. The combo box sits last in the tab order after the three sections.

Some edge cases need care. The stored value can be anything: out of range, non-numeric, empty or negative. Zoom::Impostato must fall back to 100 unless the value is one of the offered sizes. That also guarantees that findData finds an entry when the combo box is first set. Zoom::Imposta must refuse sizes that are not offered. I connect to activated rather than currentIndexChanged, so that setting the initial index doesn't write anything or show a message. I also skip the whole thing when the chosen value equals the stored one. The message is shown only if Imposta reports success.

Beyond this file, main needs the start-up call, and the new Zoom controller has to be written with its list, read, write and apply functions.

Tests should pin down several things. The first section label is named "Documentazione". Tab from it lands on PictureCommand_1. Return there shows the questionnaire page, and Space on the first label brings back the documentation page and hides the questionnaire. For the size, the combo box starts at "100 %". Down arrow stores "125" and shows the exact next-start message. Setting 150 and applying at start yields QT_SCALE_FACTOR "1.5". Stored junk like "300", "abc", "" or "-150" reads back as 100, and an unoffered size such as 175 is rejected.